The read-all-discs pass drives the changer link by hand. It flips the busy state on and off around every exchange, writes the shared "operation running" and "last result" flags directly, and sets a shared "requested disc" field before each per-disc read. If any path returns between taking and releasing the link, the link can stay marked busy and polling stays stopped. Cancelling also has to remember to wake waiters itself. I want the pass to use the link's own controlled interface. The link must always be given back, and the disc each read concerns must be explicit.

Today `holding` waits for an idle link through `ops::waitForIdleLink`, then calls `SetLinkBusyPush`, runs the exchange and calls `ClearLinkBusyPush`. The release only happens because nothing between those two calls returns early. `loadCdTextForReadAll` repeats the same bracket around `DownloadCdText`. The pass itself reads and writes `OperationRunning`, `LastResult`, `PlayMode`, `PlayDisc`, `TocReadyDisc` and `timings` as plain fields. Before each of `ReadDiscId`, `ReadUserFile` and `ReadMusicType`, it assigns `RequestDisc`. That is hidden state the next call silently depends on.

The link is moving to private state behind accessors. `Tarminal_Base_check` now returns whether the link came back idle rather than offline. Taking the link becomes a scoped hold whose lifetime covers the exchange, and the read calls take the disc number as an argument. So I'll rewrite `holding` to check `Tarminal_Base_check()` and record a failure with `recordResult(false)` when the link is offline. It will then construct a hold for `kLinkPush` and return the exchange result combined with `lastResult()`. The result is read while the hold is still alive, which reverses the order the old code had around the clear. I'm choosing the guard over keeping explicit set/clear calls because every early return, including a throw, then releases the link and restarts polling. That assumes the hold's destructor does what `ClearLinkBusyPush` did, and I need to confirm it resets the busy cursor too. In `loadCdTextForReadAll` I'll scope the hold inside an immediately invoked lambda. That way the link is back in idle before the file copy and the `lastResult` bookkeeping, as before.

The cancel callback shrinks to `setOperationRunning(false)`. That setter only changes state and emits `wake` when the value actually differs, so the old "only if still running" guard is covered. Replacing `TocReadyDisc = 0` with `forgetTocReady()` keeps the rule that a table of contents reported earlier belongs to another disc. The offline branch, the stop test and the per-disc walk become file-local functions: `offlinePass`, `passStopped` and `readDisc`. This keeps `readAllDiscsPass` readable. `readDisc` takes the builder and the problem string explicitly. It no longer bumps `result.discsRead` itself; the loop counts `Read` steps alongside `Skipped` ones, so both tallies live in one place.

There are edge cases to keep intact. An empty slot (`toc.highest == 0`) is still skipped without recording. A TOC timeout is a skip unless the pass was stopped meanwhile. A cancel still resets the result to OK, and a pass cancelled before any disc does not commit over the user's file. In the offline pass the running flag now goes through the setter, so it also emits `wake` around `lookUpAllDiscs`. That should be harmless but is worth a glance. Leaving programmed play still checks the mode, now through `playValues().PlayMode`.

Other callers have to follow. The titles tab's `holdLink`/`releaseLink` and its `RequestDisc` assignments need the same conversion. Probably every other user of the removed busy brackets and public fields does as well, and the tests must set timings and the established flag through the new interface.

Tests should pin down a few things. The link returns to idle after a hold on every exit path, whether normal return, early return or throw. A hold taken while offline leaves the link offline. Someone waiting for a free link blocks until the holder lets go. For the pass, a cancel mid-walk should end cleanly with the link idle. The read and skipped counts should match the discs actually recorded.